The help-mode class still exposes its entry and exit points under French names, DeclencheAide and ArreteAide. Every other member around them (attach, active, menuFor, add) uses English, and so does the surrounding code. The mismatch makes the API harder to read and to search. The tests that drive help mode also keep one French-derived test name, comptesTopicEndsTheModeAndOpensItsPage. The wanted outcome is a consistent English vocabulary for turning help mode on and off, used by the class, its connections and its tests, with no change in behaviour.

HelpMode currently declares DeclencheAide and ArreteAide next to English members like attach, active and menuFor. DeclencheAide returns early if m_active is already set, and otherwise calls attach and goes on to switch the mode on, ending with activeChanged(true). ArreteAide returns early if the mode is not active, and otherwise clears m_active. The button RbButton2 is connected to DeclencheAide on click. Each menu built by menuFor connects aboutToShow to ArreteAide, which is how opening a help menu ends the mode. The problem is only naming: the French verbs stand out in an otherwise English interface.

I will rename them to start and stop. These are short and pair naturally with active(). They fit the existing comment that opening a menu "ends help mode". I considered names like enterHelpMode and leaveHelpMode, but inside a class called HelpMode that repeats the class name. I am keeping the bodies exactly as they are, including the early returns, so calling start twice or stop while inactive is still a no-op. Both connections use member-function pointers, so the compiler will catch any reference I miss. I still need to search the project for string-based uses, such as SLOT macros or QMetaObject::invokeMethod by name. Those would fail silently at runtime.

Other places have to follow. The header declaration and the two connects in the implementation change. The test file calls f.help->DeclencheAide() in several slots, and each of those becomes start(). I will also rename the test slot comptesTopicEndsTheModeAndOpensItsPage to accountsTopicEndsTheModeAndOpensItsPage so the test names match the English convention too. Its comment still mentions the Comptes tab, because that is the visible UI label, and the UI strings such as "Aide en ligne" stay French on purpose. Any other caller outside these files, for example in the main window, still needs a check.

The tests need no new assertions, since behaviour is unchanged. They already pin down the important points. Clicking the button or calling start sets the WhatsThis cursor on controls and tabs, clears tooltips and shows and enables the overlay over the browser. Opening a topic menu ends the mode. Compiling and passing the existing suite is the real check that the rename is complete.